The viewer window and the print and report dialogs around it refer to their translatable strings only by bare numbers such as 56443 or 56483. The same numbers are registered in several places, so a typo or a renumbering in one file would silently show the wrong text. Each modal dialog also repeats a long hand-written owning-pointer declaration. The print routine calls its cleanup in two separate places. Every caption and hint should look exactly as it does today, but the string ids should be readable and shared, and cleanup should run once on every exit path.

Today the viewer registers its captions and hints with RegisterStringTable using literal ids, 56443 for "Page:" and 56470 through 56493 for the menus and buttons, and FormCreate reads them back with LoadStr(56471) and the like. Other files register overlapping ids. "Page:" under 56443 appears in the viewer, in the viewer's print status window and in the report run's status window. The range, copies and button texts under 56420–56433 appear in both the viewer's print dialog and the report destination dialog. Nothing ties those copies together except that the same number is typed in each place. GotoPage1Click also pairs each Label1 or Button1 with an id that says nothing about what it holds.

I want each id to have a name defined once and used everywhere. Ids used by the output side go in one shared constants header. The few that only the report side uses, the destination group, printer/screen choices and "Generating, Please Wait ...", go in a report-level header, and the report files include both. The numeric values must stay exactly as they are, because the table is keyed by them. This is a rename, not a renumbering. A file-local enum would not fit, because the whole point is that several modules share these ids.

Every modal dialog is held by a std::unique_ptr with a function-pointer deleter that calls DestroyObject, written out in full each time. I'll use the project's existing owning pointer for components instead. Before relying on it, I need to confirm that it destroys through DestroyObject and that it offers get(). PrintPages hands status.get() to TNotifyEvent, and sendprinterClick keeps its pointer const.

PrintPages currently wraps the status window and SendPagesToPrinter in a try block. It calls finish() in the catch before rethrowing, and calls it again after the block on the normal path. I'll replace that with a qScopeGuard, which needs the QScopeGuard include, declared before the status pointer. Destruction runs in reverse order, so the status window is destroyed first and finish runs after it. That matches the old code, where the try scope ended before finish() in both paths. One difference needs a look. If finish() can throw, a throw from the guard's destructor during unwinding would terminate rather than replace the exception, as the catch path did before. I expect finish(), which may call Close(), not to throw, but I should check.

Alongside this I'm adding one-line header comments describing each file's role. In the viewer's includes, the error header for page files appears to be needed and the view utilities header appears not to be. Both still need checking against what the rest of the file actually uses, so that the include change doesn't break the build. The destination, print-status and report files get the same treatment for their string tables and LoadStr calls.

A test should check that every named id resolves through LoadStr to the same text as before, for example "Page:", "Kem Viewer" and "Current Page". It should also check that the tables registered from different files agree wherever they share an id. For PrintPages, it should pin down that finish runs exactly once both when SendPagesToPrinter returns and when it throws, and that the exception still reaches the caller. The go-to, print-destination and status dialogs should each be destroyed once when their scope ends.